Folio should still be able to change an accounts file when no journal is open beside it. Today a change has nowhere to go in that case. The change should reach the file whole or not at all, and Folio must still know whether it took effect. Separately, the company values need to be usable without pulling in the journal.

Today commitAndWrite assumes the journal store is open. It always builds the next shape from shape_ with applied(), calls store_.commit, and only then writes and marks the entry applied. With no open store there is probably nothing valid to commit to. I would rather check store_.isOpen() once, at the top of commitAndWrite, than make every caller choose a path. In that case I write the entry straight to the file through a new private helper and return 0, since there is no journal sequence to report. The journal shape and the applied mark stay untouched.

The edge case is a write that fails. A FileError may have left the records in the file or not. So I re-read the image and set tookEffect_ from fileHolds, then rethrow. If that re-read also fails, tookEffect_ stays false from the start of the call. A clean write sets it true.

Tests should pin down three things with a closed store. A successful write returns 0 and reports the change as taken. A failed write propagates the error, and tookEffect_ matches what the file actually holds.

CompanyValues moves to its own header, probably so export code can use it. This header includes it so current users keep compiling.